Download URLs that carry a fragment keep the "#…" part in the path and in the saved file name. FTP paths are also used exactly as the URL spells them. Percent-escapes like %20 are never decoded, so a file whose name has a space or non-ASCII bytes can't be fetched. A path that decodes to control characters should be rejected rather than sent to the server.

ParseUrl takes everything after the host as the path, then uses the part after the last slash as ContentFilename. A fragment is client-side only and should never reach a server, but it currently stays on both. I cut `rest` at the first '#' before looking for the slash. That handles a fragment after a path and also one attached directly to the host. HTTP can keep sending the path still escaped, but an FTP server expects the real name. So I need a decoding step for paths that go into FTP commands, and it has to refuse bytes that would break the command line.

I add FtpPathFromUrlPath. It turns each %XX into its byte and uses the existing platform::HexValue for the digits. A '%' that is malformed or too close to the end stays a literal '%'. That check is `i + 2 < path.size()`, which is strict, but a valid escape as the very last three characters is still decoded. That is worth checking. Any decoded byte below 0x20 or equal to 0x7F returns nullopt, which covers %0D%0A. The FTP caller probably still needs to use this result and handle nullopt. Tests should cover a fragment, %20, %2f, a bad "%zz", %0A, and an escape at the end of the path.